Huffman compression in the 8-bit coder is slower than it should be. Its bit writer emits every code one bit at a time through a function call, and per-bit reading has the same overhead. I want compression to be faster while producing exactly the same output bytes.

Today WriteBits loops from the top bit down and calls WriteBit once per bit. WriteBit lives in the source file, so each bit costs a call that probably is not inlined, plus a shift, a mask and a check for a full byte. Instead, I can take as many bits as fit in the current byte at once: the smaller of count and 8 − BitCount. I shift them into Accumulator and flush the byte when BitCount reaches 8. This keeps the MSB-first order and the same byte boundaries, so output is identical. I move WriteBit and the reader's ReadBit into the header so they can inline. The reader's error path goes into a separate noreturn helper. Compress can also reserve output space up front to avoid repeated string reallocations.

Edge cases need care. A count of zero or less writes nothing. A chunk mask of 1u << 8 is fine in unsigned. Values with bits set above count must be masked off, which the per-take mask handles. Counts up to 64 must work. The shift value >> (count − take) stays below 64 because take is at least 1. Tests should compare byte output against the per-bit path for every count from 0 to 64, at every starting BitCount offset. They should also cover Flush after a partial byte and a round trip through the reader.